The TZif fuzz harness overflows while probing a zone around its transitions. `check_zone` adds -1, 0 or +1 to each transition time with plain signed arithmetic. A fuzzed file can hold a transition at the very minimum or maximum of 64 bits, so the harness hits undefined behaviour and reports crashes in its own code, not in the library. Probing near every transition, including the extreme ones, should work without any overflow.

`check_zone` builds a list of instants to test. It starts with `min_unix_timestamp`, `max_unix_timestamp` and 0. It then adds `transitions[i] + step` for step in -1, 0 and 1 over the first 32 transitions, plus `transitions.back() + 1`. All of these are signed int64 additions. Transition times come straight from fuzz input, so a transition of INT64_MIN minus one, or INT64_MAX plus one, is signed overflow. Under a sanitizer that is a harness failure that says nothing about the library. `fuzz_tzif` already handles this: when picking a probe near a transition, it casts to uint64, adds, and casts back. That logic is written inline only there.

I'll pull that cast-add-cast into a small `wrapping_add(a, b)` helper with a comment explaining why wrapping is wanted. Then I'll use it in `check_zone` for both the per-step pushes and the `back() + 1` push, and swap the inline version in `fuzz_tzif` for a call to it. Wrapping is enough here. These values are only probes passed to `check_zone_at`, so a wrapped instant is just another valid int64 to check. Saturating would avoid the wrap, but it would repeat an instant already in the list and it isn't needed. Converting to unsigned is well defined, and the conversion back is well defined from C++20 and implementation-defined before that.

I still need to check whether `instant_from` or other code does similar unchecked arithmetic on fuzzed values. A regression input should have transitions at both INT64_MIN and INT64_MAX and must run clean under UBSan.